The instrument link's calibration results and reading buffers are public fields. Any part of the program or the test suite can read and write them directly, including the partial state of a two-step reading. The calibration results should stay readable, and changes should go through the link's own calls. The reading data should belong to the link alone. The end-to-end tests should check what the link actually does, such as a new reading starting with its first step, rather than inspect internal flags.

Today the link exposes m_nBlackCalDone and m_nWhiteCalDone as public ints. It also exposes the block buffer, both spectra, the saved first-step spectra, m_bSecondStep and the BD haze and transmittance values. The frame, the measure-once dialog, the calibration and instrument dialogs, and several tests all read or assign these directly. ForgetCalibrations and TakeCalibrationResults already exist, yet callers can still bypass them. I will move the fields into the private section and add the const readers BlackCalDone() and WhiteCalDone().

Every caller that only reads switches to the accessors. Tests that poke values in use TakeCalibrationResults instead. One example is the fixture's Calibrate, which clears the white result while keeping the black one via TakeCalibrationResults(BlackCalDone(), 0). In this file the port-vanishing test compares WhiteCalDone() against 0 after the port vanishes. The two-step haze transmission test can no longer assert m_bSecondStep is false.

That last assertion was checking something real: after the second step, the next reading must begin at its first step again. I will express it through the wire instead. The test sends another BB measure and waits until the instrument has seen a third 0xBB/0x01 command. It then checks that bit 0 of byte 4 of the last received frame is 0, just as the first step's frame had it, while the second step's had it set. That pins down the reset of the second-step state without any access to it. The frame's haze calibration data and the HasLiveReading check stay as they are.